The plot axes have no way to format the value shown in the data cursor or the legend apart from the tick labels. Users want per-axis settings for the cursor and the legend (use the label default, or their own format style, precision and date/time format), and those settings should be published so they persist. The host application also gets no notice when an axis's Min or Span changes. It should get per-axis events for a min change, a span change and a combined min/span change. It also needs a customize-label event that can rewrite tick, cursor and legend text.

Today the axis has one text setting, built by LabelSetting, and GetLabelText formats tick values with it. There is nothing separate for the cursor or the legend, so a plot that wants "0.1234" in the cursor while ticks show "0.1" cannot do it. SetMin and SetSpan only clamp and store the value through SetDouble. The owning component is never told. SetMinSpan just calls SetMin and then SetSpan, so a listener couldn't tell one combined change from two separate ones anyway.

For the formats I'll mirror the label setting. Each of the cursor and the legend gets a TiPlotTextSetting plus a "use default" flag that starts true. Setters go through SetBool/SetInt/SetString, and precision goes through ClampPrecision. All of this is published in the class info with iptfValue as the default style. A private GetValueText(setting, value) builds the string from any setting. GetCursorText, GetCursorValueText and GetLegendText then pick either LabelSetting or their own setting. Cursor and legend text must fit on one line, so line breaks become blanks: a customized label of "zero\r\nline" should read "zero line" there but stay intact on the tick. The customize event passes the label by reference. Some handlers would rather call a setter during the event, so I'll keep customizeText_ and a modified flag, and take that text when the handler sets it.

For events, the component gets callback members for X and Y min, span and min/span change. FireMinSpanEvents sends them with the axis index from IndexInManager, which looks in the X or Y axis manager on Master(). It returns -1 when there is no owner or the axis isn't listed, and then nothing fires. Nothing fires while the component is loading either, since streaming in properties isn't a user change.

SetMinSpan has to report one combined change. I'll set blockMinSpanEvents_ around the two inner setters, with a small RAII guard so the flag is cleared even if a setter throws. Afterwards I fire once with the old values and which parts actually changed. Comparing against min_ and span_ after the clamping makes sure a clamped no-op reports nothing. An early return when both new values equal the current ones skips the work. A lone SetMin or SetSpan fires only if the stored value really changed.

Tests should pin these points down. SetMinSpan(-40, 60) from the defaults fires exactly min, then span, then the combined event, with the right old and new values. Calling it again fires nothing. A later SetSpan(30) fires span followed by the combined event. For labels: a customized tick text reaches the tick list unchanged and the cursor and legend as one line, and a handler that only calls SetCustomizeLabelEventText changes GetLabelText's result.